During an installation run the wizard's Exit button is disabled, but the window can still be closed. The close box and Alt+F4 reach the dialog as a cancel, and the run's message pumping delivers it. The user can then be asked about exiting, or the wizard can go away, while files are still being installed. The window should not be closable at all until the run has finished. The close box should look unavailable during the run, and the run should finish in the wizard the user is watching.

In OnOK, before the run, the Back, OK and Cancel buttons are disabled with EnableWindow. The run itself happens inside a block that holds a CWaitCursor. OnCancel does not know about any of this. It only checks ExitAsks to decide whether to ask for confirmation, then goes on to close. The close box and Alt+F4 come in as SC_CLOSE, then WM_CLOSE, then IDCANCEL. Not every dialog manager checks whether the Cancel button is enabled before sending that. Between files the run drains the thread's messages, so that IDCANCEL is dispatched into OnCancel in the middle of the installation.

I want two guards. The first is a member flag, m_bRunning, which OnCancel checks and, if set, returns without asking anything. The second is to gray SC_CLOSE in the system menu so the close box shows that it is unavailable. Graying alone would not stop a bare IDCANCEL, and the flag alone would leave the close box looking usable, so I use both. The flag and the menu state have to be restored on every way out of the run, including an exception thrown from the run. For that I use a small non-copyable RAII class in the anonymous namespace, constructed inside the run block next to the wait cursor. Resetting them by hand after the call could miss an exit path. The flag is declared in the header and starts false.

A test should hold the run in the middle while it drains messages. While it is held, the test checks that Exit is disabled and that SC_CLOSE is grayed in the system menu. It then sends WM_CLOSE, SC_CLOSE and a bare IDCANCEL, and checks that none of them asks a question or closes the window. After the test releases the run, it finishes in the wizard the user sees.